The explorer window tests keep all their scaffolding private to one test file: the scripted dialog answerer, the pump-until-done wait, the temporary folder and dated-file helpers, the test passwords, and the suite teardown that frees the window, the dialog provider, the temp tree and the settings key. Upcoming window features, such as choosing several files to add, need more window tests, and those would have to copy all of this. I want that scaffolding shared by every window test file, with each file's suite behaving and cleaning up exactly as before, and no copies to drift apart.

Today the window test file defines, inside its anonymous namespace, two password constants, a PumpUntil helper that calls Pump(20) until a predicate holds or a timeout (5000 ms by default) runs out, an Answers struct whose static Answer callback plays back scripted dialog steps and records each asked kind and whether a window of class AmbrelWindow titled Ambrel was visible, a TempFolder helper that builds a per-process path under the long form of the temp directory, and WriteFileAt, which writes a file of a given size and backdates its last-write time by whole days. TearDownTestSuite deletes the shared window, clears the answer provider on the dialogs object and deletes it, removes the temp tree, deletes the kSettingsRoot registry key and releases the owner.

None of this is specific to this one suite. The library is gaining a files picker next to the folder picker, and exercising it from a window, along with features like creating new folders, probably means more window tests, most likely in a file of their own. Copying helpers into an anonymous namespace in each file is how they start to disagree, particularly the Answers script logic and the teardown order, which both need care.

So I am moving the helpers into a shared window_support.h and including it here. kSettingsRoot stays in this file because it names this suite's registry root; the teardown becomes a call to an EndWindowSuite helper that takes the window, the dialogs object, the owner and that root. Because the test class keeps window_ and dialogs_ as static pointers and the old teardown nulled window_, the helper should probably take those pointers by reference, so a later suite in the same binary does not see stale pointers. I prefer a free helper with parameters to a shared base fixture: each suite keeps its own statics and SetUp, and the only thing shared is the cleanup order. That order must stay as it is: window first, then detach the provider before deleting the dialogs, then the temp tree, the registry key, and the owner release last, because the tree and registry helpers are built from that owner.

Edge cases concern the shared header itself. The functions are defined in a header, so they need to be inline or sit in an unnamed namespace so that two test files linking into one binary do not clash. Answers::Answer reads kPassword when it answers a change-password request, so the password constants have to move with it. TempFolder(L"") is the per-process root the teardown deletes, and every suite that shares the helper shares that root, which is fine as long as each suite names its own subfolder. Whether Answers also needs to fill a double-null file list for the new files kind still needs a look; at present it copies a single string into request->folder.

Nothing should change in behaviour. SetUp still resets answers_ to a fresh Answers and clears LS_OWNER_CLOSING, and the suite setup still creates the Box root and registers it, so the existing cases should run unchanged. Other window test files that come later only need the include and their own settings root.

The check is the existing suite passing unchanged, with no temp folder or registry key left afterwards. Once a second window test file includes the header, building both into the same binary confirms the helpers do not collide.